Start-up does work that most runs never need. The last-minute countdown window is built and bound as soon as the program starts, even though most sessions never reach the final minute. The change should put off making that window until the model first asks to show it. The countdown must still appear as before when it is needed, and shutdown must stay clean when it never appeared.

Right now `Program` holds `countdown_` as a plain `CountdownWindow` member. The constructor sets its icon and calls `Bind(*form_)`, and the destructor unbinds it. So the window is built on every run. I want to hold it in a `unique_ptr` and create it on first use. The trigger is the model's `CountdownWindow` changed-observer. I can't create and bind the window inside that observer, though, because binding takes the observer over while it is still running. So the observer queues `MakeCountdown` on `window_` with `Qt::QueuedConnection`, which runs it on the loop's next turn. `MakeCountdown` returns early if the window already exists. Otherwise it sets the icon and binds, and binding shows the window if the model still wants it shown.

The destructor has to clear that observer before it unbinds the window. It can then unbind `countdown_` only if the window exists. The `Countdown()` accessor turns into a nullable pointer, so its callers probably need a look. Tests should pin down three things: there is no window before the model shows one, one window appears after the queued turn, and a second show does not build a second window.